The generated sample room has nowhere for a movie to appear and no images for smaller buttons. The background shows only the window, and the only button images are the large 200 by 48 ones. The sample needs a television whose screen gives the movie a fixed 160 by 120 place. It also needs a row of smaller buttons with normal, hover and pressed looks, so the demo room can show movie playback and a compact set of controls.

RoomBackground currently fills the room and then draws the framed window to the right, at x from 392 to 567. main writes button.bri, button_hover.bri and button_pressed.bri at 200 by 48 through the Button helper. I'll add a television after the window loop, in the area x 60 to 299 and y 120 to 299, which is well left of the window, so the order of drawing doesn't matter. The cabinet takes the bottom rows from y 264, with a lighter top strip above y 270. The body is a grey that gets slightly lighter toward the bottom. The screen is a near-black rectangle at 96, 132 and 160 by 120, so the TV looks switched off until the movie covers it. The movie's placement in the room must match that rectangle exactly, and that still needs a check. I'll also confirm that the room is at least 300 pixels high and wide, or that SetPixel clips, because the new loops reach those bounds whatever w and h are.

For the buttons I'll reuse Button at 112 by 32 rather than scaling the large images, so borders and highlights stay crisp. I'll write small.bri, small_hover.bri and small_pressed.bri. The pressed state uses the same colour triplet as the large pressed button, so the two styles read as one family. A test should check that the three small files exist at 112 by 32 with masks, and that a pixel inside the screen rectangle is the dark screen colour.